The sources wrap at a narrow width. Long conditions break before `||` and `&&`, and calls such as the feature rows in `CaricatoreValvola::mostra_caratteristiche` are split over several lines even when they would fit on one. Related files show the same style. The result is hard to read and produces noisy diffs whenever someone runs the formatter with different settings. I want this file laid out in the project's wider house style: longer lines, and binary operators at the end of a line rather than the start. No behaviour may change, so the reformatting stays separate from real work.

Today the file follows a narrow layout. In `nome_immagine_valido`, the long rejection condition breaks before `||`, so the second line starts with an operator. In `mostra_caratteristiche`, several `vista_.aggiungi_caratteristica` calls are spread over two or three lines. Examples are the "Modello" row with its pentode/triode ternary, the "Kg1" row and the two residual rows. Nothing is wrong functionally. The problem is only presentation. The layout no longer matches the style the rest of the project is moving to, which allows wider lines and keeps operators at the end of a line.

I'll apply one consistent formatting pass instead of hand-editing a few spots. Hand edits drift back the next time someone formats the file, while a single mechanical pass gives a stable result. The layout I want packs each call onto one line when it fits. Otherwise it breaks only the last argument, as the "Scarto massimo" row and the "Kvb" row do. Conditions break after `||`, with the continuation indented under the `if`. The other files touched in the same sweep follow the same rules: the adaptation header, the model archive, the equality helper in the tests and `Nuovo_Dispositivo::salva_DB_Click`. There, trailing comments on consecutive lines are realigned to a common column and initializer lists are joined onto one line, exploded one element per line or laid out in aligned columns. The formatter probably needs its settings raised so that a fresh run reproduces this. That still needs a look, so that the style is not just applied once and lost.

The edge cases are the places where reformatting could silently change meaning. I'll check that the order of the `||` terms in `nome_immagine_valido` is unchanged, including the `QChar(0)` test and the drive-letter check after it. I'll also check that every feature row keeps its label, value, precision argument and unit string. In particular, "Scarto medio" and "Scarto massimo" keep the precision of 3 and the unit "px", and "Kg1" keeps its formula text. String literals must not be split or merged in a way that alters their content.

No test should need new assertions, because behaviour is identical. The existing suites for image-name validation, the model archive round trip and the feature display should pass unchanged. A build plus the full test run is the check. A formatter run in check mode over the tree should then report nothing left to change.